Password-protected channels can't be opened yet. When a user types the channel password in the Decrypt Channel flow, the app has no way to turn the stored, encrypted stream address into the real one. It also can't tell the user that a wrong password is wrong. The app should produce the playable address for the right password and a clear "no result" for a wrong one.

Today the link-resolution header offers ResolveLiveLink, ResolveDecrypterLink and the DecrypterLink parser, but nothing for password-protected channels. LinkCipher already handles link decryption, so I only need one small helper that builds a LinkCipher with the given IV, sets the key from DerivePasswordKey on the typed password, and decrypts the URL. It returns std::optional<QString> rather than an empty string, so a wrong password stays distinct from a real result. Either failure, SetKey rejecting the key or Decrypt giving nothing, maps to std::nullopt. The IV defaults to kDefaultLinkIv, so normal callers omit it and tests can supply their own. The header needs to include LinkCipher.h for LinkIv.

Tests should check three things: the correct password yields the plain address, a wrong password yields nullopt, and an explicit IV is honoured. While I'm here, I'm rewrapping long lines to the narrower column limit in this code and its tests, and realigning the DecrypterLink member comments. That formatting doesn't change behaviour.